When a school's writer lock cannot be taken for a reason other than another program holding it, the user only sees "不能访问该院校的数据库，请检查。" with no file or reason. It is indistinguishable from a bad data file. The message should name the lock file and say why it fails, so the user can fix that file.

Today OpenSchoolToWrite maps any failure from g_schoolSession.Lock to one of two results. ERROR_LOCK_VIOLATION becomes Locked, and everything else becomes DatabaseUnreachable. So a lock file that is a folder, a FIFO, a dangling link, or sits in a folder without write access reads the same as an unreachable data file. The message then points at the wrong file. The error code does survive through SetLastError, but nothing turns it into words, and nothing says which path it belongs to.

I am keeping the Locked branch and sending every other lock failure to a separate LockUnreachable result instead of DatabaseUnreachable. SchoolAccessMessage can then name the lock path with GetSchoolLockPath, give the reason text for the last error, and leave the data-file wording for real data-file failures. SchoolAccessMessage needs a reason parameter. ReportSchoolAccess has to pass GetLastError to it and treat LockUnreachable like DatabaseUnreachable for its exit code. The restore command maps lock failures itself, so it gets the same change and must set the last error before reporting. Tests should check that a missing program directory gives LockUnreachable with ERROR_PATH_NOT_FOUND left as the last error. They should also pin the exact message text for a lock path that is a folder.